The `objects` command shows whether each named object of the exchange exists, who owns it, the segment's size and each event's state. When the exchange stalls, it cannot say which processes are holding those objects open or mapped, and that is usually the next question: is a stale driver or companion still attached? I want `objects` to be able to list, per object, the processes that hold it, with pid, program, account and whether it is a handle or a mapping. It should work in both the table and the JSON output. Processes the tool could not inspect should be reported on standard error rather than silently missed.

Today `RunObjects` builds one JSON object per entry of `kObjects` through `Inspect`, then either prints the array as a single JSON line or renders a fixed-width table with `Details`. Nothing in it asks who has the objects open. The diagnosis stops at "it exists and is signalled", and the operator has to reach for system tools to find the holder. Other parts of the project are picking up a platform facility for this, in `platform/object_holders.h`, which probably exposes a `FindObjectHolders` over a list of typed names and a `DescribeHolder` for one line of text. So the work here is mainly to wire it into the command behind an option.

I add `--holders` (short `H`) rather than always searching. Walking every process is slower and may touch processes the user cannot inspect, and the plain `objects` output should stay as it is. To ask about the right names, I need the same full name that `Inspect` computes, a segment name for the segment and a global name otherwise. I pull that into a small `FullName` helper so both places agree, instead of duplicating the ternary.

The search should run once over all objects, not once per object, since scanning processes is the expensive part. `AddHolders` therefore builds a vector of `HeldObject` in the order of `kObjects`, calls the finder once, and indexes the result back by position into the JSON array. That relies on `all` having been filled from `kObjects` in the same order just before, which it is. Each holder becomes an object with pid, program, account (null when empty, so JSON consumers can tell "unknown" from a name), a `how` array of "handle" and/or "mapping", and the ready-made text. Each object also gets `holders_unseen_processes`, and `holders_limit` only when the search reports a limit. The count and limit are global to the search, so they repeat on every object. That is redundant but keeps each object self-contained.

In the table, I print one indented "held by" line per holder under its object's row, and nothing when `--holders` is off. The limit string goes to standard error as "holders: …" in both modes, after the output, so the JSON line on standard output stays clean for parsers. The help epilogue, previously empty, now explains that processes that could not be looked into are counted on standard error and that the command itself is never listed. Excluding itself is presumably the finder's job, and that needs a look in the platform code.

Edge cases: an object that does not exist yields an empty holders array, not an absent key. A holder may have both a handle and a mapping, which is why `how` is an array. The account may be empty. I also need `<vector>` for the list.

Tests should pin down several things. With `--holders --json`, every object carries a `holders` array and `holders_unseen_processes`. A running driver simulator appears as a holder of the segment with its pid and "mapping" or "handle". The command's own pid never appears. Without the option, output is unchanged. The limit text goes to standard error, never into the JSON line.